PlaceJournalled and KeepJournalledBackup each open the update journal themselves, write the update's "begin" entry on first use, and turn a journal write failure into status 976. Only the final journal call differs. Factor out this duplication so every journalled step shares one path and later steps cannot drift from it.

Today both PlaceJournalled and KeepJournalledBackup construct a TUpdateJournal on UpdateJournalPath(). If JournalStarted is still false, each calls Begin with ControlFileAddress and UpdateMark() and then sets the flag. Each catches platform::EInOutError, reports 976 with the error code and returns false, so an unwritable journal ends in a rollback. The two bodies differ only in calling Replace or KeepBackup. A third kind of step would mean a third copy, and the "begin before the first step" rule could easily be missed in one of them.

I'll add a private member that takes the step as a std::function over TUpdateJournal& and holds the open, begin, flag and catch logic once. Both existing functions become one-line lambdas. A member, not a free helper, keeps access to JournalStarted and ReportStatus. The header needs a forward declaration of TUpdateJournal, because its header is not installed. JournalStarted is set before the step runs, so a failing step still counts as having begun, and that stays as it is. Tests should check that "begin" is written exactly once across mixed Replace and KeepBackup calls, and that a journal that cannot be written still yields false and status 976 from either call.